Reading a response through a non-blocking socket costs two system calls for every piece received: a readiness wait and then the read. When a server sends its header block one byte at a time, that doubles the work for every byte. A socket already in non-blocking mode should just try the read and wait only when nothing is there. A thread asked to stop must still be able to leave promptly, even when the server keeps trickling bytes. Timeouts, stop requests and failures must be reported as they are today.

Today `Socket::Receive` always calls `Wait` for readability before each `::recv`, whatever mode the socket is in. On a non-blocking socket the wait is mostly wasted: the read would return `WouldBlock` anyway if there were nothing to take. The socket also does not remember whether `SetNonBlocking` succeeded, so `Receive` has no way to choose. I will record the outcome in a `nonBlocking` member set by `SetNonBlocking`. If that call fails or there is no handle, the member is set to false and the socket falls back to the wait-first path. The member has to follow the handle everywhere: the move constructor and move assignment carry it over and clear it on the source, and `Close` resets it. I still need to check that `Reset` and `Create` go through `Close` or otherwise leave it consistent, or a new handle could inherit a stale flag.

In `Receive`, a non-blocking socket tries `::recv` first and skips the wait on the first pass only. After that it waits as before, so a `WouldBlock` still ends up in `Wait` with whatever remains of the limit. I considered simply dropping the wait for non-blocking sockets, but that would turn the loop into a busy spin. Waiting only after an empty read keeps one call per piece when data is flowing.

Skipping the first wait removes the only point where `stop` was checked, because `Wait` handled it. A server that always has a byte ready could then keep a stopping thread reading forever. So each pass now checks `Raised(stop)` first, before either the wait or the read. The end-of-pass limit check also changes from `>=` to `>`. Under the old order a wait had already used up the limit before the read. Now the first read happens before any wait, so with a zero or very short limit, elapsed time equal to the limit should still lead into one `Wait`. That wait then reports `kReceiveTimedOut` itself, probably right away when zero time remains. Interrupted reads still loop, and other errors still return `kReceiveFailed`.

Tests should cover these cases:
- A non-blocking socket with data ready returns the bytes.
- Raising `stop` while data is available returns `kReceiveStopped` rather than the data.
- An empty non-blocking socket with a small limit returns `kReceiveTimedOut` and does not spin.
- A blocking socket behaves as it did.
- A moved-to socket keeps the mode, and the moved-from socket and a closed socket report it cleared.